Saving a design checks all three of its files (the design, the profile file and the page) before writing any of them: each must be replaceable, a companion link must stay in the design's folder, and no two may be the same file. The writes that follow then look at each file again on their own. What gets written can therefore differ from what was checked, for example the file a link leads to or the status kept for the old file. Each write should go to exactly the file its check found and judged, with the status taken then.

Today `CheckSaveTargets` runs `CheckReplaceableFile` on the design and `CheckReplaceableInFolder` on the two companions. It compares their stamps with `SameFile` and then returns only a Status, so every result is thrown away. Each file is then written through `WriteFileAtomically`, which looks again three times. It resolves the name with `FinalTarget`, stats it through `CheckReplaceable`, and stats the final file once more through `OldFile` to get the old status that `WriteNewFile` uses. The save comment says each file's status is taken once, but that only holds for the checks. The writes take their own looks, and a companion write never repeats `CheckLinkStaysInFolder`. A link or file that changes between check and write sends the write somewhere the check never judged.

My fix is for the check to return what it found: the name as given, the file the name leads to, and that file's status (none when the write creates it). A write entry point then takes that result and does not look again. The alternative would be to keep `WriteFileAtomically` and compare stamps before each write. That still leaves several looks per file and would need its own error path. Passing the finding along is simpler and matches "check all, then write" directly. `WriteFileAtomically` becomes a find followed by that write, so callers that write a single file keep their behaviour.

For finding, I want one `lstat` on the name first. A name that is not a link is judged as itself, with name and file the same. ENOENT means a new file at that name. A link, or a name whose `lstat` fails for another reason, is followed: `FinalTarget` gives the file, and `stat` on the name gives its status. A dangling link, where `stat` fails with ENOENT, is a create at the link's final target, as before. The judging function needs both paths. Messages should name what the user typed, while the `faccessat` test goes to the resolved file; since `faccessat` follows links, the answer should not change. The folder variant keeps its `CheckLinkStaysInFolder` step and then follows the link the same way. One subtle point is that `CheckReplaceable` now also runs `FinalTarget` for links. So a link that cannot be resolved is refused at check time instead of only at write time. That is earlier, but it is the same refusal `WriteFileAtomically` already gave.

For the write, `RemoveStaleTemporaries`, the choice of `like` (only when there is no old file and `new_file_like` is given), the temporary sibling and the `WriteNewFile` call all run from the found file and found status, with nothing fetched again. The comparison in `CheckSaveTargets` needs a stamp, so the result carries a small `Stamp()` accessor built with `StampFrom`.

Other code has to follow. The header declares the new struct and needs `<sys/stat.h>`, and the renamed finders replace `CheckReplaceableFile` and `CheckReplaceableInFolder`. `CheckSaveTargets` returns all three findings. `SaveDesign` unpacks them and hands each to its writer, so `WriteProfileFile`, `WriteHtmlPageFile` and `WritePage` take the finding. The page path stored in `LastPagePath` comes from the finding's name. The standalone page write finds the page itself before writing. The design file write probably needs to take its finding too; `WriteDesignFile` still needs a look. I should also search for any other caller of the old names.

Tests should pin down the following. A read-only or non-regular target is refused with a message that uses the name as given, including through a link. A dangling link is written by creating its target, and a missing name is created in place. A companion link leading out of the folder is still refused before anything is written. Two save files that are one file are still caught. A file replaced through a link keeps the old file's status the way it did before. Writes from a finding should also not re-resolve the link: if the finding points at one file and the link changes before the write, the content should land in the found file.